Opening a document through the file commands shows its window at the client area's preferred size and only then resizes it to the standard document size. That second sizing lays out every new window again, slowing the opening of many files. Windows should appear at the document size directly.

Today `OpenDocumentWindow` calls `m_form.AddDocumentWindow(document)`. That call sizes the window to its size hint, bounded by the viewport and at least the minimum size hint, and then shows it. Only afterwards does `OpenDocumentWindow` call `resize(kDocumentWidth, kDocumentHeight)`. Resizing a window that is already shown lays it out again at once, so each file opened pays for two layouts. Resizing before the call will not help, because `AddDocumentWindow` resizes to 0×0 and then to its own size. So I am giving `AddDocumentWindow` an optional `QSize` that it applies before showing. A default, invalid size keeps the preferred-size path for every other caller.

I still need one resize after the window is shown. When the current window is maximised, the new window is shown maximised by the activation. It still needs its normal size set so that a later restore gives the document size. Then `showMaximized` runs as before. A test should check that a window opened this way has the document size, both with and without a maximised neighbour. In the maximised case it should also check that the window ends up maximised.